Changing several settings in one profile file means one load and one full rewrite per key. That is slow, leaves the file half-updated if a later write fails, and rewrites it even when nothing changed. Callers need to batch reads and writes against one file, written once, only when it actually changed.

Today ReadProfileText and WriteProfileText hand each call to the Portable functions with just a file name, so every access probably parses the file again and every write probably replaces it again. I'll add a small object that loads the file once into a profile text held in memory. Reads and writes go against that copy, and Save writes it out once through SaveProfileFile. Save is skipped when the copy reports it has not changed. Adding a batch flag to the existing free functions would not help, because they keep no state between calls.

Failure has to stick. A null file name or a failed LoadProfileFile marks the object as failed. So does any Write that returns false, and every later Write then refuses. After that, Save returns false instead of writing out a partial set of edits. Reads still answer from the in-memory copy, which after a failed load probably means defaults. I need to check whether LoadProfileFile treats a missing file as a failure, since that decides whether this object can create a new file. The object keeps only the caller's pointer to the file name, so the caller must keep that string alive until Save. The header needs the declaration.

Tests should pin down several things. Save fails after a load failure and after any single rejected Write. A Save with no changes leaves the file untouched. A Read sees an earlier Write in the same object. The whole batch reaches disk in one replacement.